The manager-protocol brain only offers the quick built-in levels 0 (Easy), 1 (Normal) and 2 (Good). It answers in milliseconds and ignores how much time the manager allows, so it never plays as strongly as a tournament permits. We want a stronger, searching "master" player that uses the manager's time for each move. In pbrain-tessarine it should be reachable as `INFO tessarine_level 3`. There should also be a separate pbrain-tessarine-master program that plays the master from the start and names itself "Tessarine Master" in ABOUT. Tournament organisers can then enter it without sending extra INFO lines.

Today BrainSession takes a seed and a MoveChooser, keeps an ai::SkillLevel that defaults to Good, and accepts tessarine_level only from 0 to 2. Any other value is rejected with the message "the level is 0 (Easy), 1 (Normal) or 2 (Good)". The timeout INFO keys are read only so that a value that is no limit at all can be reported to the manager's log. The comment there says the limits do not change how we play. aboutLine() returns one fixed line. To add a master, the session has to keep the manager's limits in a form it can turn into a per-move budget, have a second engine to call, and know which program it is running as.

I will give the master its own MasterChooser type and not widen MoveChooser. The master needs a time budget but no skill, game progress or random source. The built-in levels need the opposite. Keeping them separate also lets tests inject a recording master just as they already inject a recording chooser. defaultMasterChooser wraps search::Engine, which should keep its transposition table from move to move. I hold the engine through a shared_ptr to a unique_ptr so the std::function stays copyable and all copies share one table. The engine is built only on the first master move, because its table takes a few tens of megabytes and most sessions never ask for level 3. Turning the limits into a budget belongs to the move_budget header through TurnLimits. I still need to check exactly how it trims timeout_turn. The new test expects 500 ms to become a 450 ms budget.

Level 3 is not an ai::SkillLevel. I track it with a separate m_playsMaster flag and leave m_skill untouched when level 3 arrives. That way, dropping back to level 1 or 2 later restores a real built-in level, and skill() still means the built-in level. Level 4 and above are now the invalid values, and the message has to name level 3 (Master). The Program enum decides the starting flag and the ABOUT name. main picks it at compile time from TESSARINE_PBRAIN_MASTER, so the build needs a second target that defines it. That part still needs a look.

The tests should cover several things. Level 3 must route a move to the master with the right side, rule and budget, and must not call the built-in chooser. Switching to level 1 must route the next move back to the chooser at Normal. The existing bad-level cases should use 4 instead of 3 and carry the new message text. ABOUT should return the right name for each program.